Right after a disc is changed, reading the table of contents fails: the drive first answers UNIT ATTENTION and then "becoming ready" for a while, and the reader gives up on the first refusal. It should wait for a drive that is settling, for up to about 10 s, before giving up. When there is no disc at all, it should fail at once without waiting.

The fake drive in this test file already counts down `busyCommands`, answering NOT READY with "becoming ready" to everything except INQUIRY (0x12). It has no way to act like a drive that has just seen a disc change, where UNIT ATTENTION (medium changed) comes first. It also does not handle TEST UNIT READY (opcode 0x00), so a reader that polls the drive would get nothing useful back. I add an `unitAttentions` count, checked before `busyCommands`, so the order matches a real drive: first the attention, then the becoming-ready answers. INQUIRY still gets through. TEST UNIT READY gets its own handler that answers NOT READY / no medium when there is no disc, and good otherwise. Without a disc, a poller sees the no-medium answer and should stop asking at once.

On the reader side, `ReadTOC` asks the drive with TEST UNIT READY before its real command. The pause between questions is injectable, so the test can add up the waits instead of sleeping. The test should pin three things down. First, with 3 attentions and 12 busy answers the table of contents is read, after some pauses that add up to no more than 10 s. Second, a drive that stays busy makes the read fail after exactly 10 s of pauses. Third, with no disc the read fails with no pauses at all.